Serial tests hand the control under test the raw /dev/pts/N name. Pseudo-terminal numbers are shared across the whole machine, so a pulled board's name can come back as another process's new pty. Tests should use a per-test name that disappears with the board, and the lock-file tests still need to hold the device's real name.

Right now the test Pty's path() returns the ptsname result, /dev/pts/N, and the lock-file tests in SerialPortControlLockFiles build their LockFiles, and the busy case its OtherProgram, from pty.path(). Once path() returns a link the test owns, which is removed when the master closes, those calls would lock the link's name instead of the device. Real lock files are keyed on the device itself. So the lock files and the other program's open have to go through the new devicePath(). The control itself keeps getting pty.path(), the link, the way a user would pass a by-id name.

That keeps what the test means. In the stale-lock case, the lock names the device, and the control must still open through the link. In the busy case, the other program holds the device by its own name while we reach it through the link, and the control must still report Busy. If that last case fails, the lock lookup probably is not resolving links to the device, and the code that does it needs a look.